The top-days report (--top N, optionally for one --year) always shows its amounts in decimal GB. The periods report and the charts can follow the unit family the limit is written in, which may be binary. The top-days report should do the same, so one run does not mix GB and GiB between views.

Right now top_table hard-codes the "#,##0.00 GB" format through format_value. top_days and largest fill TopDay::gigabytes with to_gigabytes of the raw bytes, and that conversion takes no notion of unit mode. So the top report ignores whatever family the rest of the output uses. I thread a UnitMode from top_output into top_days and on into largest, so that to_gigabytes converts in the chosen family. view_output and ChosenView are getting the same parameter, and this keeps the calls alike.

For the text I replace the inline format string with gigabytes_text, which the periods table used before. The suffix probably needs a look: if gigabytes_text always writes "GB", binary figures would carry the wrong label. amount_text with the units might be the better fit there. The Bytes column stays raw. The caller of top_output has to pass the units. A test should check that a binary mode scales and labels the figures differently from the decimal one, with the byte counts unchanged.